The test that drops the conversation-list model while a request is still held can finish before the held answer has reached the client. Presence look-ups run on after the task that started them, so the request count is checked too early. The test should wait for that answer to arrive before checking, so its result does not depend on timing.

The test starts the model against the stack and waits until the held path has been requested once. It then resets the model, releases the held response and runs the task to completion. After that it checks that the request count for the held path is still 1. The trouble is that some steps, such as presence look-ups, keep running after the task that started them has finished. So running the task to the end does not mean the held reply has been delivered. The count check can run while that reply is still in flight, and whatever the client does when it lands goes unobserved.

I want the test to wait on something concrete: the client's QNetworkAccessManager emitting finished. I find the manager as a child of stack.api and attach a QSignalSpy before releasing the held response, so the signal cannot fire before the spy is listening. After runTask I wait with QTRY_VERIFY until the spy is no longer empty, then check the count. That needs the QNetworkAccessManager include. A fixed wait would be slower and still not reliable. Other fixtures probably need a similar settle-before-teardown step, which is worth checking.